The file list can show thumbnails of pictures, but the worker processes only understand the "render" job kind. A thumbnail request sent to a worker has nothing to handle it. Workers need to accept thumbnail jobs as well, so that thumbnails can be made out of process like renders are.

Right now RegisterRasterJobKinds registers exactly one kind, kRenderJobKind bound to RenderJob, and the worker loop only knows what is registered there. The thumbnail work (the thumbnail job and its kind constant in thumbnail_job.h) is a separate unit, but nothing makes it reachable from the worker. The simplest fix is to register it in the same place as render. The header comment already describes that function as the one that makes job kinds known to this process, so I'll update that comment to mention "thumbnail" too. I'd rather not add a second registration entry point, because every caller that sets up workers would then have to remember to call it.

I'll include thumbnail_job.h here for the kind name and the handler. The handler signature probably matches the sink-taking one RenderJob uses, but that still needs a check. A test should send a thumbnail-kind job to a worker and confirm that it is dispatched rather than rejected as an unknown kind.